The simulated firmware used by the firmware-download tests cannot act like a console that asks for every data packet again. Because of that, nothing checks that the receiver gives up after a few resends, restarts, and then fails with a time-out instead of looping forever. The simulator needs to be able to behave this way.

In CSimulatedFirmware::OnPacket, the reply is chosen while holding mLock. If the packet did not arrive whole, the reply is a kDataResend frame. Otherwise the packet number is compared with mExpected and the data is unpacked. The only way to get a resend is a damaged packet, so a test has no easy way to keep refusing good packets. I'll add a switch that makes every packet count as not whole. It follows the pattern of SetRepeatLastAck: a bool member that defaults to false, set under mLock, and read in the same locked branch, which is where the resend decision is already made. That is simpler than corrupting packets through a filter, and it leaves the normal path unchanged.

The header needs the setter and the member. The test should pin down several things. The first packet is sent exactly 1 + kMaxResends times, all copies alike, and the receiver stays in the Downloading state. After the grace tick and then the restart, the count doubles. The next tick moves the receiver to Failed with the kTimeOut text, and nothing is flashed.